The CSV import flow only works one way today: the user picks a folder, and every later step (the update-or-skip choice, the column preview and the error messages) is tied to that folder and to the fixed import window title. I want the same flow to be usable when the data comes from somewhere other than a chosen folder, with its own window title, so a new entry point can offer the same choices, remembered columns and preview without copying the logic. Importing from a chosen folder must behave exactly as it does now.

Right now `OnImportCsv` asks for a folder, shows the `CCsvChoiceDlg` for existing employee codes, opens the database and builds a `CCsvImporter`. The folder string is then passed into `PlanImport`, `RecallColumns` and `ConfirmImport`. `PlanImport` calls `importer.ReadFolder(folder, error)` under a `CBusyIndicator` and then plans with the skip/update and create/refuse settings. `RecallColumns` applies the remembered column map and, if planning fails, clears the map and plans again. `ConfirmImport` builds the preview, and its `Changed` handler replans every time the user changes a column or the create-units box. So the folder is read again on every plan.

Nothing in these helpers needs a folder except that one `ReadFolder` call. The folder is just a key that lets them read again. The title is the other fixed part: the choice dialog, the preview and both critical message boxes use `kImportTitle`. Because of those two things, another source can't reuse the flow.

My plan is to replace the folder parameter with a callable that fills the importer and reports an error, with the same shape as `ReadFolder` minus the path. `OnImportCsv` keeps choosing the folder and returning early if it is empty, then hands a lambda that calls `ReadFolder` to a new general function that takes the title and the reader. One alternative would be to read once up front and pass the importer around already loaded. But the existing code deliberately re-reads before each plan, and I don't want to change that behaviour here, so the reader has to be callable again and again. Another alternative would be an enum or a second path argument for the new source. That would spread branches through every helper, while a callable keeps them unaware of the source. The title becomes a parameter too, and I thread it into the choice dialog, the preview and both error boxes.

On edge cases: the lambda captures `folder` by value, so it stays valid through repeated calls from the preview's signal handler. Any future reader must also be repeatable and must not consume its input on the first call. Read errors still come back through `error` and show the same "nothing was read" message, now under the given title. The order stays the same: the choice dialog comes first, and reading happens only inside `PlanImport` with the busy indicator. The `CDaoException` path also uses the passed title.

Other changes needed: the header must declare the reader type (probably a `std::function` taking `CCsvImporter&` and `QString&` and returning bool), the changed helper signatures, and the new entry function. `RememberColumns` doesn't depend on the source. `ApplyImport` gets no title here, so it probably still uses its own wording. That needs a look if the new entry point wants its title everywhere. Whatever new caller is intended still has to be written against this function.

For tests, the existing folder-based import tests should keep passing unchanged, since that is the guarantee for current users. A new test should feed the flow from a reader that isn't a folder and check three things: that it is called again when the preview replans, that a failed read aborts with nothing written, and that a failing remembered column map still falls back to the plain plan.